Several test files each build the path to the shipped data directory themselves, and two of them also carry their own copy of the code that reads every dictionary word. These copies can drift apart. Tests should locate and read shipped data in one shared way.

In this recording test, the answer list is found by gluing TARNWICK_SOURCE_DIR, "/data/" and AnswerListFileName together inline. The puzzle generator test does the same thing through its own Shipped helper. The answer list test has a ShippedPath helper plus its own ShippedDictionary reader. The generator test's DictionaryWords repeats that same loop: it reads dic3.dat to dic8.dat in fixed-width chunks and upper-cases each word. That makes three copies of the path logic and two of the reader. If the data layout changes, every copy has to be fixed by hand.

I'm moving both pieces into one support header, tests/support/shipped_data.h, with ShippedPath and ShippedDictionaryWords. A per-file helper would leave the duplication in place. This file only needs ShippedPath(AnswerListFileName). The other two test files drop their local helpers, and the fstream and iterator includes that only those helpers used. The shared helper must keep the old behaviour exactly, including the 3-to-8 length range and the upper-casing. The existing check that every answer is in the dictionary will then act as the regression test. The build probably still has to give the support code TARNWICK_SOURCE_DIR; I need to check that.